The removal run keeps its path buffers, some 300 KB, on the stack of whichever thread runs it. That risks overflowing a small thread stack. The buffers should live on the heap instead. If that memory cannot be had, the run should stop cleanly with an out-of-memory message rather than crash.

Today RemoveInPasses builds a Run as a local and returns run.Go() by value. Run carries about 300 KB of path buffers, so all of that sits on the caller's stack. That is fragile, especially on a worker thread with a modest stack. I'll allocate the Run in one heap block with malloc and build it there with placement new. Afterwards I call the destructor and free the block. That keeps the allocation failure visible as a null pointer rather than an exception. Because the call can now fail, the signature changes: it returns bool and writes the RunTotals through an out-parameter. On failure nothing is acted on and the observer hears nothing.

RemoveListed has to handle the false case. I'll factor its existing load-failure stop path into a shared helper. The helper logs, shows the box with the owner from StopBoxOwner, and calls OnStopped. RemoveListed then has it report msg::kNoMemory with the fatal exit code. The shell-notice tests call RemoveInPasses directly, so they need a totals variable and should assert the call returns true.